The channel-plan editor has no Edit menu and no undo. Deleting a channel, clearing all channels, or reading from the radio cannot be reverted. Users want an Edit menu with undo/redo and the usual grid editing commands. They also want the title to show when the plan has unsaved changes, so mistakes are recoverable and unsaved work is visible.

Today mdifrmMain owns the plan in c_ and changes it directly. mnuDelOne_Click calls cps::DelOneChannel and resets ChInfo in place, and mnuDelAll_Click loops over every row the same way, so nothing records the previous state. The title is plain text from c_.text(16), so an edited plan looks the same as a freshly opened one. I want one undo history per plan, owned by the main window. I'll hold a pointer to it, forward-declare PlanHistory, and expose history() so the child grid (frmChMem::setHistory) and the command handlers share the same stack. Giving each window its own stack would split steps that really belong to a single plan.

In the header I declare buildEditMenu, setEditMenuTexts and updateEditMenu so the menu can be built once, relabelled when the language changes in SetSoftFace, and its enabled state refreshed. showModified is public because the history's changed signal calls it. It sets the `*` in the title while the plan differs from the last opened, read, saved or written one. A read from the radio becomes an undo step, but a write changes only the radio, not the plan, so it is not recorded. Both reads and writes mark the plan clean. Tests should check that a delete undoes and redoes, that a read from the radio is a single step, and that the `*` clears after a transfer and after a new file.